While the MQTT broker is away, the link writes a new "cannot use the broker" line each time the network fails in a different way, such as connection refused or no route to host. That floods the log during an ordinary broker restart. A restart should give one line when the broker goes and one when it is back. A new refusal from the broker itself (credentials, certificate, access list) should still be reported. The site tests should hold the link to this, and the outbox-cap test should also insist that nothing dropped is ever sent.

Today `LinkState::failed` stays quiet only when the reason repeats. Any other reason while the link is down yields a "cannot use the broker" line. A broker restart can fail with several network reasons in turn, so it can log several lines. The restart test does not catch this, because it only counts "lost the broker". I plan to give `failed` a `refusal` flag. While the link is down, a network failure that follows another network failure stays quiet. A refusal is told when it is new. `MqttLink` then passes the flag: a TLS error from `mosquitto_connect_async`, or a connection or publish refusal recorded on the client. I considered keying on the text of the reason, but the broker's answers and the network's errors differ in kind, not in wording.

In the restart test I count "lost the broker" plus "cannot use the broker" and expect exactly 1. That catches any extra line while the broker is away. It also holds if the link was probably not yet up when the broker went, since the first line is then "cannot use". "is back" stays at 1. Separately, the outbox-cap test excuses a dropped number that equals the smallest sent number. I want to remove that exemption so that any number both dropped and sent fails, reporting the number.